The card keeps its picture count as a separate stored field, and the tests read that field straight off the card. The number has to agree with which cells actually hold a picture, yet anything that fills, frees or reshuffles cells (clicks, right presses, Clear, layout and orientation switches, undo) must remember to update it by hand. I want the count to come from the cells themselves, and the tests to ask the view or form for it rather than peeking into card state. Behaviour and expected counts stay exactly the same.

Today every test checks `Card.PictureCount` directly, through `view().Card` or `form.card()`. That ties the tests to a stored integer that is probably incremented and decremented in several places. A mismatch between that integer and the cells would go unnoticed, and the field cannot be retired without breaking every test that reads it. The tests are meant to pin down what the user sees on the card, so they should ask for the number of filled cells rather than a bookkeeping variable.

I am giving both the view and the main form a `pictureCount()` accessor and moving every assertion to it. One option is to keep the field and just wrap it. That would leave the drift problem in place, so the accessor should count occupied cells instead. Whether the field itself can go depends on the production code that still writes it, and that needs a look. The form-level tests call `form.pictureCount()` instead of `form.card().PictureCount`, so the form probably forwards to its view.

The existing assertions already cover the cases that matter, and every expected number stays as it is. Clearing an empty card still gives 0, and a right press on a free cell leaves the count at 3. A middle press changes nothing. Switching to 8 per page empties the card, while switching to portrait keeps 2. Twenty-one clicks cap at 20, a layout change keeps as many as survived, and undo restores 3. A derived count has to match all of these, including after a cell in the middle is freed and then refilled.